When an episode ends, the recorder hands it to the uploader straight away, but the episode's folder can still be incomplete at that moment: episode.json or queued rows and images may not be written yet. An uploader that takes the episode immediately can find a partial or missing summary. Episodes should be handed on only once their folder is fully written, each exactly once and oldest first.

Right now close_episode calls hand_off, and hand_off calls closed_episode_sink_ as soon as the meta is built. The writer finishes the folder on its own thread, so at that point the summary may not be on disk yet. I am changing end_episode so it returns a ticket for the summary. hand_off will queue the episode with that ticket, and a separate step will send an episode only when summary_written reports the ticket as done. I check only the front of the queue so the order stays oldest first. The step runs on close and on later pumps. If there is no recorder, or summary_written returns an error, nothing breaks: on an error I log it and try again later.

The peer tests that expect a handed episode now have to wait for the background writer. In the shared test header I am adding pump_until_handed. It pumps a bounded number of times, up to 500 pumps with a 10 ms sleep between them, until `n` episodes are handed on, and it returns whether exactly `n` arrived. A test should check that episode.json is already present when the sink fires.